In «NO VERI*FACTU» mode, every action that signs (exporting registros, annulling a factura, generating) asks for the certificate password again, even within the same session. Once the certificate from «Certificado de firma» has been opened, it should stay open and be reused for the rest of the session, in both the GUI and velandra-cli.

Today each GUI caller reads the chosen file with LeerCertificadoFirma and calls AbrirCertificadoPidiendoClave with the absolute path. It then ends up with its own std::optional<CertificadoFirma>. The export button also wraps it in a shared_ptr and calls PonerCertificadoEnUso. Nothing keeps the opened certificate between actions, so the password is asked for every time. I want one helper, CertificadoDeLaSesion, that goes through Sesion::DelPrograma().Abrir, keyed by folder and absolute path. It only falls back to AbrirCertificadoPidiendoClave (dialogs plus the optional wait) when the session has nothing open yet. Returning shared_ptr<const CertificadoFirma> lets callers pass .get() or share it directly, which drops the separate "en uso" step.

If no certificate is chosen, or the user cancels, the result is nullptr, and any failure has already been reported, as before. Callers change to the pointer type: anular, export, and the CLI Generar, which gets its own CertificadoEnSesion reading the password from the terminal. Tests should check that a second request in the same folder does not prompt again, and that cancelling leaves nothing in the session.